The listeners' highest port, 65535, is only checked by a test that really binds it. When that port is taken on the machine, the test skips and nothing is checked. I want the command-line bounds check for the apicom tool to cover ports the same way it covers counts. Port 65535 should be accepted for both the web and the mail listener, including in bracketed IPv6 form, and 65536 should still be refused. The check must not need a free port, so it cannot be skipped and still confirms that the top of the range is usable.

The SandboxApicomTool test builds command lines through the `run` helper, which turns "@" into 127.0.0.1:0. It checks one accepted line separately: every count at its bounds, then -h, expecting exit 0. Because -h ends the run only after the arguments are read, that line validates without starting anything. A `refused` stream then expects 64 for each line, or 1 for lines starting with --smtp. The port limit is tested only from above, by 127.0.0.1:65536 being refused. Acceptance of 65535 lives in a separate live test in the gateway mailbox tests. That test binds --smtp 127.0.0.1:65535 and --http [::1]:65535, and it skips when the port is in use. That live test is being dropped, so its acceptance coverage has to land here.

I'd rather not add a second expected-zero call beside the existing one. Instead I merge everything into one stream and give the accepted line --http 127.0.0.1:65535 and --smtp [::1]:65535 next to the count bounds. That covers the highest port for both listener kinds and both address forms in one line. The expectation becomes: exit 0 when the line ends with "-h", otherwise the existing rule of 1 for a leading --smtp and 64 for everything else. No refused line ends in "-h", so the new branch only picks up the accepted one. The accepted line starts with --http, and the "-h" check comes first anyway. The stream name changes from `refused`, since it no longer holds only refusals. The comment should now say that each count and port is checked at its bounds and should refer to what the listeners cannot serve.

The test should pin down that 65535 parses for --http with IPv4 and for --smtp with bracketed IPv6, and that 65536, a missing port, a trailing letter and "-0" are still refused. Since nothing binds, the result does not depend on which ports are free.